The log replayer decides whether a reply carries data by comparing the first reply byte against the raw values 0x61 and 0x62. The same protocol bytes are repeated as bare hex in other places. The replayer should use the shared KWP service definitions, so that its idea of a data reply cannot drift from theirs.

In LogReplayer::line, once ElmParseReply accepts a reply, the code counts it as a data reply when rb_[0] is 0x61 or 0x62. It then works out HighestByteRead for the make and ECU and counts a misfit when the reply is too short. Those two bytes are the positive replies to the read-data services, written inline. Elsewhere, the fault-list, clear, start, stop and negative-reply checks are moving to named kwp constants and predicates. If the replayer keeps its own literal pair, its dataReplies count can disagree with what the live decoder treats as data.

I'll include protocol/kwp_services.h and call kwp::IsDataReply(rb_[0]) rather than naming two constants in the replayer. That keeps the set in one place. I still need to confirm that IsDataReply accepts exactly 0x61 and 0x62, no more and no fewer, or the dataReplies and misfits counts shift. A replay test over a log with 0x61, 0x62, 0x58 and 0x7F replies should leave the counts as they were.